When the show's fullscreen window is created, the X server can refuse a request along the way, and the show still plays on as if all went well. A window in that state is in no known condition, so the show should report "WINDOW NOT OPENED" and exit with failure. The fullscreen mode used should also come from the shared window-mode logic rather than a fixed show size.

Today play_show builds the sf::RenderWindow from a fixed sf::VideoMode(show_width, show_height, 32). It then checks only window.isOpen() and window.setActive(true) before printing "WINDOW NOT OPENED" and returning 1. If the server rejects a request during creation, that error probably goes to Xlib's default handler or is lost. SFML may still hand back a window that reports open and active, so the check passes and the show plays into a window in an unknown state. I want an X error catcher in scope from the window's construction through the first activation. A failure then joins the existing bail-out through the same message. I keep the catcher in a std::optional made with std::in_place so I can reset() it right after the check and before display.reset() and the rest of setup. That keeps the catcher's handler in place only while the window is being made.

The mode comes from show_video_mode() so it matches whatever the window-mode helper decides. I still need to check that its header and x_errors.h exist with those names. A test should pin three things. An injected X error during creation yields "WINDOW NOT OPENED" and exit 1. A clean creation proceeds. Errors after reset() are no longer attributed to creation.